The history side panel says nothing when a round begins at four or five digits. A player using a screen reader cannot tell that the round is harder than usual unless they go and read the panel. The panel's divider, which resizes the guess list, also has no accessible name, so assistive technology announces it as an unnamed handle. When a non-default round starts, the panel should announce the digit count and the attempt count. Three-digit rounds should start silently as they do now. The divider should carry a meaningful name.

Today `CHistoryPanel::News` returns an empty string whenever `m_bWasPlaying` is false. Nothing is announced at the moment a round starts, whatever its level. The number of digits in words is worked out only inside `Lines`, for the rules line of the first look: `IDS_LEVEL_DIGITS` is split on '|', indexed by `nLevel - 1`, and "three" is the fallback. `Create` only creates the list and never names the splitter handle beside it.

In the not-yet-playing branch I want to go on returning nothing when the document is not playing or its level equals `CMyDrunoDoc::kDefaultLevel`. Otherwise I format `IDS_NEW_ROUND` with the level in words. Since `Lines` and `News` now both need the words, I move that lookup into a private static helper, `DigitsInWords`, with the same split, index and fallback. That way the rules line and the announcement cannot drift apart. I use the word form instead of the raw number because the rules text already uses it and it reads better when spoken. For the divider, `Create` returns false early if the list fails to create. Otherwise it calls a new `Frame::SetSidePanelDividerName` with `IDS_HISTORY_DIVIDER`. That frame method returns quietly when there is no side panel, so naming cannot break creation.

Edge cases. A level outside the string's range falls back to "three", as it did before. The default-level check means three-digit players notice no change. One catch is startup: the panel is set up before the stored level is read. The app probably needs to tell the document that the round changed after `RegInit`, so that the first look reflects the stored level. I also need to check that `RoundChanged` is callable on a const document. The string table needs the two new entries, and the header needs the helper's declaration.

Tests should pin down three things. Starting a four- or five-digit round yields the new-round text with "four" or "five". A default-level start yields nothing. The ending text is still the panel's last line. I would also check that the divider handle's accessible name equals the loaded string once the panel is attached.